Several telephony test fixtures each build the same event loop, resolver, graceful closer and provider context by hand, and each repeats a helper that runs whatever the loop has ready without waiting. I want that setup written once and shared by these fixtures. Duplicated copies drift apart, and every new test has to copy them again.

The StreamCallPhase fixture derives straight from ::testing::Test. It declares its own EventLoop, a Resolver and GracefulCloser bound to it, and a ProviderContext that ignores its log string. It also has RunReady, which calls WaitForEvents(0) and then Dispatch. ListeningLineAnswer holds the same members and the same helper word for word. I am moving all of this into a shared base in platform/provider_context_test.h and making both fixtures derive from it. The tests keep reaching loop, context and RunReady by the same names, so their bodies need no edits, provided the base exposes those names as protected or public members.

Each fixture keeps only what is its own. Here that is recorder and the two socket ends, ours and far, which the constructor sets up from a socket pair. Those members probably still reference loop or context, so the base members must be built first. They are, because base subobjects are built before a derived class's members. The direct includes of graceful_close.h and resolver.h can go, since the new header brings them in. I should check whether other fixtures copy the same block and can move over too. Running the tests will check that the helper still runs due timers and ready handlers as before.